JAN numbers typed in full, with the check digit already on the end (13 or 8 digits), produce no barcode at all. Only the 12- or 7-digit forms work. Users often copy the full number off a product, so the full form should be accepted when its last digit is the correct check digit. A wrong check digit should still give no symbol.

Today `encodeJan` rejects anything that is not 7 or 12 digits. It ignores its options because JAN always computes its own check digit. So "4900001000138" fails even though it names exactly the symbol that "490000100013" does. My plan is to recognise lengths 13 and 8 up front. I compute the check digit the full number should carry with `fullNumberCheckDigit(cbarJAN, code)`. If the last character matches, I recurse on the code minus its last digit. That reuses the existing 7/12 path unchanged rather than duplicating pattern building. If the check digit is missing or wrong, I return the empty result. The encoder itself stays silent about why, because that message comes from `checkDigitFault` at the call sites. With the recursion, options now have to be passed through, so the parameter gets a name again.

The UPC encoder gets the same treatment for lengths 12 and 8. The page composer and CLI ask `checkDigitFault` for their messages. `barcodeNumberText` now shows the full number for JAN and UPC. Tests should pin down several cases. 13- and 8-digit inputs with the right check digit must match the encoding of their shorter forms. A wrong final digit must give nothing. Non-digit 13-character strings must fail.